When a grouping breaks a rule that no single swap can repair, the improver stops with the rule still broken. A simple case: a spread rule needs a creative person in the one group that has none, but that group is made up of two pairs that must stay together. Any one swap that brings a creative in splits a pair, so nothing looks like progress. The improver should find groupings that meet every rule in cases like this, and it should do so for large pools as well as tiny ones.

Today RulesPenalty keeps, for each condition, a list of the groups where the count is bad (above the upper limit, or a lone holder for NotAlone). It also keeps shortGroups, but that is only a number: nothing records which groups fall below a Range's lower limit. When a group is over the limit, the improver probably picks swap partners from candidate lists. In a large pool those lists rarely include the one group that is short. Even when they do, moving a creative into the last group breaks a keep-together pair, so the penalty does not fall. What is needed is a swap followed by a second swap that brings the parted partner along, and the second swap has to aim at a group that is lacking.

So next to bad and badAt I want to track lacking and lackingAt for Range conditions. I will move the swap-remove bookkeeping into one helper, noteIn, that both lists share. In reset, when lo is above zero, every group starts out lacking, matching shortGroups starting at numGroups_. Whether sparse conditions also need lacking still needs a look. Code that works on the penalty, such as the benchmarking code, may need adjusting too. The search probably gets a chained move that draws its target from lacking.

The test should pin this down. Every group except the last gets its share of the trait, the first gets more than the spread allows, and the last holds two keep-together pairs and no one with the trait. It should run with two groups and with forty, because with forty the candidate lists never reach the last group. It then asserts that checkRules reports every rule met after improveGroups.